Our windows are laid out for a 9-point font. Under a larger desktop font, captions get cut off and text overflows. This includes a font set while a window is already open. Each form should grow or shrink as a whole with the desktop font, so captions still fit. It should also return to its laid-out size when the font goes back.

Today TForm::finishLoading records anchors and lays the children out, and that is the end of it. The geometry stays fixed at the 9-point design, so a 16-point desktop font gets cramped components with cut captions. I plan to scale the whole form by the ratio of the desktop font to 9 points once layout is done, using a ScaleForm helper and a DesktopFormScaleFactor in a FormScale header. I prefer this to fixing widgets one by one because it scales positions, sizes and fonts together, so nothing starts overlapping or sticking out of its parent.

For a font change while the program runs, I override TForm::event. I let QWidget handle the event first. Then, on ApplicationFontChange, I scale again. The scaling must start from the laid-out state and not from the current size, or repeated changes would compound. This override has to be declared in the class header. Tests should set a 16-point font and check several things: the form is 16/9 as large, each component is within a pixel of its scaled rectangle, and fonts are scaled. Components must not overlap or stick out of their parent, and captions that fit at 9 points must fit at 16. After restoring the font, the size should be exactly as laid out again.